A command captured on the local network can be accepted a second time once the device restarts, because what the LAN replay guard remembers does not survive a reboot. The guard should refuse any repeat after a restart, whether or not the clock has synced yet.

Today `lan_pro_cntl_init` resets stats and loads the LAN config, but it never sets up `lan.replay`. Its memory of stamps already taken probably starts empty after each restart. That lets a resent command through, most easily before time sync. Elsewhere `cmd_guard_take` no longer receives a parsed `t`. The guard reads the stamp itself through `cmd_guard_stamp`, so it must know in advance which record to persist to and how frames are encoded.

I call `cmd_guard_init` with a LAN record slot and with `lan_codec_signed` of `gw_if.lan_prtl_ver`. The call goes right after `lan_cfg_once_load` and before the dp-report message callback is registered, so the guard is ready before any frame is judged. I still need to check whether the protocol version can change after init.

Tests should cover restarting and replaying a captured command both unsynced and synced, and expect both to be refused.